The Windows network test that drops a socket without closing it fails intermittently under Wine. There the peer sometimes sees a connection reset rather than an orderly close. Both outcomes show that the connection really ended, so the test should accept either. When it does fail, it should report what the server's wait actually ended with.

Today the server handler in ASocketDroppedWithoutCloseEndsItsConnection sets a 10000 ms receive timeout, calls recv for one byte, and records only whether recv returned 0. Anything else counts as failure: a reset or a timeout. The point of the test is that destroying a sys::net::Socket with reset() ends the connection at once instead of leaving it open. Under Wine that end sometimes arrives as WSAECONNRESET, which is still a prompt end. Only a socket left open would make the wait run into its timeout, so only that case should fail.

I'll replace the bool with an atomic int, starting at -2 so an unset value is easy to tell apart. It stores 0 for an orderly close, and otherwise the WSAGetLastError value from the failed recv. The check then accepts 0 or WSAECONNRESET and prints the value in the failure message. A timeout, probably WSAETIMEDOUT, still fails. Loosening the check to any recv error would hide exactly that case, so I keep the allowed set to these two.